Runs that exchange data with the cash register now go on while the window stays responsive, so a scanner can still deliver a barcode mid-run. Today that code is written straight into the goods grid the run is using. While a run holds the grid, a scanned code should not be written. The person should instead see on the barcode label that it was not recorded, and why.

Today OnScanShtrihCode returns early unless the grid is present and the current column is kBarcodeCol. It then writes the value into the current row with setCell, computes ShtrihCodeVerdict, and paints lblCorrectShtrihCode green or red. Runs now probably work on a copy of the grid and lock the real one, so the window keeps taking events. A scan arriving then would change a grid that the run is going to mirror back or depends on. So I check m_tab.grid->locked() after the column test and, if it is locked, return before setCell. The label then reads "Штрих-код %1 не записан: идёт обмен с ККТ", with the code filled in, in the invalid colour.

Two paths now set the label, so I move the text-and-palette code into a private ShowVerdict(text, valid) and declare it in the header. It keeps the null-label guard. A scan in the name or price column still does nothing, even when the grid is locked. The test should pin down that a locked grid keeps its old cell, and it should check the exact label text and that the label shows as invalid.